The test sources do not follow the project's formatting rules. In some files the header under test sits alone at the top, ahead of gtest and the rest, instead of in order with the other project includes. Some lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of being indented. Small local structs are squeezed onto one line. Because of this, running the formatter over the tests produces noisy changes, and any real edit mixes with whitespace churn. The tests should be brought in line with the configured style. Behaviour must not change.

Today the pipe test file opens with the header under test, transport/vexapipe.h, followed by a blank line and then gtest. The monitor test, the Windows process test and the out-of-process host test put their first include in the same kind of separate block. The formatter is probably configured to sort includes by category, so it moves vexapipe.h in with the other quoted project headers, after testsupport.h. In the Windows and POSIX tests it also merges the system headers into one sorted block, which places windows.h after gtest/gtest.h. I need to check that windows.h no longer has to come first in that file. As far as I know gtest does not pull in anything from the Windows headers that depends on macros set beforehand, but I will confirm that the file still compiles on Windows rather than assume it.

The remaining differences come from wrapping. Spawn calls with long argument lists, such as the pipepeer write and close calls and the argsecho call, go past the limit that the formatter uses. That limit is probably 100 columns, judging from where the wrapped lines now break. The fix is to let the formatter re-break those lines rather than shorten names or split the argument vectors into locals, because the aim is mechanical conformance and not a rewrite of the tests. The local Case struct in the 8192-piece test is expanded to one member per line. The monitor and host fixtures get `protected:` indented by two spaces, which matches an access-modifier offset in the style settings. The Echoed helper becomes a multi-line function body. The interleaved string concatenation and the duration output line are wrapped with continuation indent.

There is one edge case to watch. Reordering includes can change meaning when a header depends on something declared by a header before it. vexapipe.h coming later is fine, since it should be self-contained. The earlier position actually served as a check on that, and I lose the check, so I may want a separate compile of the header on its own later. The macro in ASSERT_EQ wraps differently in different places. That is only cosmetic.

No logic changes, so no new tests are needed. The check is that every test file builds on both platforms, that the existing suites pass unchanged, and that running the formatter in check mode over the tests reports nothing. That last point is what keeps future edits free of formatting noise.